Reading a price text file takes any number of rows, yet a data file's header counts its records and itself in 16 bits, so one data file holds at most 65,534 records. A longer text should fail while it is read, with a line-numbered fault, and should not be accepted.

Right now the Reader appends a PriceRow for every data line and checks the field count against the header. ReadPriceText also reserves FileLength/24 + 1 rows up front, so a huge file reserves a huge vector. The import side already has its own limit, kMaxImportedRecords = 65534. I want the cap at the text level, next to kMaxTextLine, as kMaxTextRows. kMaxImportedRecords then becomes an alias for it, so the two limits cannot drift apart. I check when a row is about to be added: if rows.size() already equals the limit, Fail with "a data file holds at most 65534 records". That way the fault names the first line that does not fit. The reserve is clamped to the same limit.

The header comment on ReadPriceText needs to list the new fault. The test for the text-only case should feed a Replace import one row more than the limit. It then pins the exact message, which carries the line number. The append case, an existing file plus new rows, stays on the import side and keeps its own message naming what the data file already holds.